The "Export as PDF" dialog always opens in the folder of the last reading file. People who keep their PDFs somewhere else have to browse there again for every export. The export should remember where the last successful PDF was saved, across restarts, and start there next time. Until such a folder exists it should keep starting in the readings' folder. A failed or cancelled export should leave the remembered folder as it was, and so should opening a reading from another folder.

Today `Program::exportPdf` passes `recentFiles_.lastFolder()` as the dialog's start folder. That ties the PDF location to wherever readings were last opened or saved. The fix is to give the export its own persisted folder. It is read through `services_.readSetting` under a "FileDialogs" section and falls back to `lastFolder()` while the value is empty. I could instead feed the export path into the recent-files store, but then a PDF location would move the readings' folder too. Readings and PDFs really are separate places. A plain setting also survives a restart without any new machinery.

The folder should be stored only after `writeReportPdf` succeeds. In the failure branch I add an early return after the error message so the write is skipped. A cancelled dialog already returns before anything is written. The stored value is `QFileInfo(*path).absolutePath()`, which needs the `QFileInfo` include. A test should cover several things. The first export starts in the readings folder. After a successful export to another folder, the next one starts there. An export into a missing folder shows one error and leaves the start folder unchanged, and so does a cancel. The setting survives a new harness built from the saved settings. Opening a reading from a third folder afterwards does not move the export's start folder.